Phase weights, meaning how many of a vehicle's terminals run through each grid phase, are currently carried in a meter reading with a Total field. Nothing reads that Total, yet PhaseWeights still has to fill it. Weights should have their own type, holding only the three phases, so they cannot be confused with measured currents or budgets.

PhaseWeights currently returns a MeterReading. It counts terminals per grid phase and then sets Total to L1+L2+L3. CostOf and LargestWithin both take weights as a MeterReading, and each loops only over phases 1 to 3 through Phase(). So the Total of a weight is never read, but callers and tests still have to supply one. That is why the test writes LargestWithin(budget, {3, 3, 0, 0}): the leading 3 is a dummy total. The same type being used for amperes and for counts also lets the two be swapped without complaint. I will add a plain Weights struct with L1, L2 and L3, a defaulted operator==, and const and non-const Phase overloads, so the existing loops compile unchanged. I considered only ignoring Total, but that keeps the confusion.

Every use then changes with it: the Charging struct's member, the local variables in cutSilent and in the probing path, and the tests. In the tests, {3,3,0,0} becomes Weights{3,0,0}. Weights{} still means the vehicle draws through no phase, which should give UINT64_MAX. The 8933 and 4000 results should stay the same, which shows that dropping Total changes no behaviour.